Deciding where the settings file goes is written out twice, once in the Windows code and once in the POSIX code. The two copies have to be kept in step by hand. The wanted outcome is one shared rule, beside a writable, non-system program folder and otherwise the user's folder, with only the truly platform-specific checks left per platform.

Right now each platform file defines its own SettingsFilePath. The rule is the same in both: take FolderWritable from the environment or else a local RealFolderWritable, then use programFolder / "settings.ini" when the program folder is non-empty, is not a system folder and is writable. Otherwise each falls through to its own user-folder logic, APPDATA on Windows and XDG_CONFIG_HOME on the other side. Only the writability probe and the user-folder lookup really differ. The Windows probe makes a delete-on-close temporary file, and the POSIX one calls access with W_OK.

I'll move the shared rule into the common settings source and have it include a platform header, "platform/SettingsHere.h". Each platform then exports FolderWritableHere and UserSettingsFilePath, and the per-platform files drop their SystemFolders include. The header's declarations and the build setup still need a look. Tests should check that an injected FolderWritable is used and that empty, system or unwritable folders fall back to the user path. Those are the same results as before on both platforms.